When the instrument answers the screen-parameters request, whatever bits-per-pixel it reports is accepted. A garbled or hostile reply can claim a depth such as 3, 12 or 65535, and later screen reads are sized from that depth, so they can ask for hundreds of megabytes. A depth the protocol does not have should count as a malformed reply. The device should be closed and the caller's display parameters left as they were. The valid depths (1, 2, 4, 8, 16, 24 and 32) should keep working.

Today QueryScreenParameters decodes the reply straight into the caller's `params`. The only special case is the firmware marker, which means a one-bit screen. ScreenByteCount returns 0 only for non-positive sizes or a product that does not fit the protocol's 32-bit count. Any other depth yields a count, so a nonsense depth turns directly into a huge read. I want one predicate listing the depths the instrument may report: 1, 2, 4, 8 and 16, plus 24 and 32. Those last two are direct-colour depths whose screens are read but not drawn. Both the query and ScreenByteCount should use it, so the rule lives in one place.

In the query I decode into a copy of `params`. If the depth is unsupported I call `source.Malformed(serial)`, and only then assign the copy back. The documented contract is that the device is closed and `params` keeps its values. That relies on Malformed not returning normally, probably by throwing or ending the request, and I still need to confirm that in DataSource. I prefer rejecting at the point of decoding over clamping the depth, because a clamped depth would make every later read misaligned. ScreenByteCount also returns 0 for an unknown depth as a second guard.

While I'm in the header, `Palette` becomes a vector of `base::Pixel`, matching the new return type of PixelTranslator::Translate. I also drop the exported kStatusIconsRead. DecodeIcons keeps clearing bit 2 through a local constant.

Tests should feed depths 0, 3, 12 and 65535 and expect the failure code, a closed device and the old depth of 4. Depth 24 should be accepted and leave the device open. ScreenByteCount should return 0 for 320 by 240 at depth 65535.